Splitting record file content into lines gives every line back as its own owned copy. Read-only parsing pays for one allocation per line and gains nothing from it. I want a way to get the lines as lightweight views into the original buffer, with the same line-ending handling.

Today the only helper here is splitLines, which takes a const QByteArray& and returns QList<QByteArray>. Each element therefore owns a copy of its bytes. Most callers only scan or compare those lines, so the copies are waste. This is the same clean-up as avoiding needless QString conversions in the word indexing. I add splitLineViews, which takes a QByteArrayView and returns QList<QByteArrayView>. It reserves the list by counting '\n' plus one. It walks indexOf('\n') from a running start and slices each line. It then chops one trailing '\r' so CRLF content comes out the same as LF content. I keep splitLines rather than replacing it, because some callers probably need owned data. The catch is lifetime: the views point into the caller's buffer, which has to outlive them.

On edge cases, the loop runs only while start is below the size. So empty input yields an empty list, and a final newline does not produce a trailing empty line. Blank lines in the middle come back as empty views. A '\r' that is not at the end of a line stays in place. I still need to check that splitLines behaves the same way in these cases before I move callers over. Tests should cover empty input, with and without a final newline, CRLF, consecutive newlines, and an embedded '\r'.